Peak detection presets that a user saves while running an analysis last only for that run. They are gone when the analysis tool next starts, so a hand-tuned preset has to be rebuilt every time. User presets should be kept in the host's settings and come back on the next run, next to the built-in ones.

In RunAnalyse the host's peak detection is built as an LMDocExtension with only a null argument. Its preset store is probably a default-constructed LMPresetStore, which holds just BuiltInPresets(), so anything AddUserPreset appends lives in memory only. The store now gets a constructor that takes a SettingsFile. It reads the kUserPresetsName value at construction and calls Persist after each add or remove. That leaves this call site to create the store from framework.SettingsStore().Values() and hand it to LMDocExtension. I need to check that LMDocExtension has a constructor taking a shared_ptr to the store.

I pass a shared store built here rather than having the extension build its own, because the extension has no way to reach the framework's settings. The store keeps a raw pointer to the SettingsFile, so the framework's settings must outlive the peak detection. Since the framework is owned by the caller, that probably holds. A test should add a preset, rebuild the store from the same settings, and find the preset again. It should also check that a removed preset stays gone and that built-in presets are never written out.